The test helper that starts a background program can hold it, already forked, until many are released at once. Today a held child can wait forever: closing the pipe in the test never lets it go. Releasing should reliably free every waiting child. If a test fails or throws before releasing, no child should stay stuck and no pipe descriptor should leak. Tests that race several launches against each other depend on this.

Today `Child` takes a raw `barrier_fd`. After forking, the child reads from it until the read returns something other than an EINTR failure. The fd comes from a pipe the caller made, so the forked child inherits both ends. The read only returns end-of-file once every copy of the write end is closed, and that includes the child's own copy. So the parent closing its write end is not enough, and the child blocks on itself. The cure is for the child to close its write end before reading. I also want one owner for both ends, so callers cannot get this wrong or forget to clean up.

I'll make a small non-copyable `Barrier` that opens the pipe in its constructor and throws if that fails. Its `wait_in_child` closes the write end, retries the read on EINTR, then closes the read end so the descriptor is not carried into the exec'd program. `release` closes the parent's write end once and marks it -1, so calling it twice is harmless. The destructor releases and closes the read end, so a test that bails out early still frees its children. `Child` takes a `const Barrier*` defaulting to null, so plain launches like the ones in the disk-full test stay unchanged. Every existing caller that built its own pipe and passed an fd still needs a look and has to move to a `Barrier`. A test should start several children on one barrier, check they have not run, then release it and require each of them to finish.